An editor can't cheaply tell when the kit it displays has changed. Changes come from edits, loads, undo, slot switches, auto-trim toggles and restores, on any thread, so today the editor must poll and diff everything. We want a single cheap signal that advances whenever anything an editor shows of the kit changes.

Right now rebuildLayerSets publishes a fresh table for each slot, and storeActiveSlotFiles swaps the collected files into selectedSampleFiles under sampleFilesMutex. Neither leaves any mark an editor could poll. I'm adding a monotonic atomic counter with a getter. Three paths that change displayed kit state then bump it: the end of rebuildLayerSets, the end of storeActiveSlotFiles, and setSampleAutoTrim. The increment uses acq_rel and the read uses acquire, so an editor that sees the new count also sees the change behind it. I prefer this to a listener or a message-thread broadcast because the writers are on any thread, including the host thread, and a bump takes no lock.

In storeActiveSlotFiles I move the lock_guard into its own scope so that the bump happens after the swap is visible and outside sampleFilesMutex. Other covered changes still need the same bump, probably in their own functions: mute flags, velocity ranges, active slot, the link name, modes, priorities, undo and restore. A test should check that the counter grows after each covered change, including one made off the message thread.